Posting a folio charge or payment needs a long run of loose positional arguments: booking id, category, description, quantities, amounts, modes, references and names. Call sites are hard to read, and values are easy to swap unnoticed. Every caller, including this simulated property's booking cycle, should pass grouped, named inputs.

In this booking cycle, Property calls store_->PostFolioCharge with six leading positional values. These are the booking id, category, description, quantity, unit price and an empty posted_by. It calls PostFolioPayment with seven: id, amount, mode, a Format("BP%d", cycle_) reference, "INTERIM", and two empty strings. The store now takes one request object for each of these calls, so the call sites here have to change to match. I brace-initialise the request in member order: booking_id, category, description, quantity, unit_price, posted_by for charges, and booking_id, amount, payment_mode, reference, payment_kind, received_by, notes for payments. The values stay exactly as they are. The empty posted_by and received_by fall back to "Front Desk" per the struct comments, so behaviour should not change.

The risk is field order. The Bar line has an empty description and passes quantity 3 at 350. A test should confirm that the folio totals and the interim payment of 3000 come out as before, and that CheckOutBooking still settles the balance due. The charges and payment are probably best checked through the booking record each call returns.